Three panel-settings and peripheral sheets still open empty in the main window: "Ρυθμίσεις TCP/IP", "Ενημέρωση με SMS" and "Τροφοδοτικά bus". Their entries in the page table have no page factory, so a user who selects them gets nothing to edit. The TCP/IP connection settings, the SMS event phones and the bus power supplies should now be editable on their own pages, the same way zones, phones and wireless already are. These pages also need screenshots for the documentation, like the other pages.

PageTable() is a static list of PageEntry records. Each record holds the tab name, the caption, the group, a position, two strings that look like a tree label and an area key, and a factory pointer. Pages that exist use &makePage<T>, for example TfrmNorva, TfrmWireless and TfrmSystemInfo. tabTCPIP, tabEventsPhones and tabPowerSupplies still have nullptr there. I expect the window to leave those sheets blank, the same way it does for tabTemplates. I need to give each of them a factory.

The page classes are TfrmTCPIP, TfrmEventsPhones and TfrmPowerSupplies, declared in tcp_page.h, events_phones_page.h and power_supplies_page.h. I include those headers in this file. While I am in the include block I sort it again, because zones_page.h was sitting before wireless_page.h. I keep every caption, group, position and area key as it is, so the tree layout and the area binding stay the same. The only change to an entry is the factory. Two of the entries are now too long, so I wrap them. I do not build these pages in some special way. Using makePage keeps them consistent with the rest of the table. The TCP/IP page probably needs the connection object's new box pointers, such as panelAddressBox and dynamicPhoneBox, so that missing input can be highlighted. That wiring belongs to the page and the connection code, and I still need to check it there.

For testing, the screenshot test should call showSheet on tabEventsPhones, tabTCPIP and tabPowerSupplies and save sms_page.png, tcp_page.png and power_supplies_page.png. Doing this confirms that each entry now creates its page without crashing and that the page shows up for the documentation.